Hiding the puzzle side through the "数独作成メニュー(&M)" menu item leaves auto-record switched on, even though nobody can see it. Hiding the side should switch auto-record off and leave the conditions panel alone. This matters because a hidden, active auto-record panel still affects how puzzles are checked.

Right now ToggleAutoRecord turns on format.puzzle.recordPanelShown and opens the conditions panel, and closing the conditions panel turns auto-record off again. Nothing ties the menu that shows and hides the puzzle side to that state. The flag matters beyond display. Answer-taking now reads recordPanelShown from the writer's options to decide whether too few givens are accepted, so a hidden but active auto-record would quietly change how puzzles are checked. I'll add a SetPuzzleSide(bool shown) command that clears recordPanelShown when shown is false. I won't route it through SetConditionsPanel(false): the conditions panel flag should stay as it was, not get closed with it.

The test turns auto-record on, hides the side, and checks two things. recordPanelShown must be false, and techniques.conditionsPanelShown must still be true.